The input page redraws its input-check chart on idle ticks even while the page is hidden. That burns CPU on the window's thread while connected and viewing another page. Hidden charts should not be redrawn, and the chart must still be current as soon as the page is shown again.

Today TInputPage::IdleUpdate redraws CHInputCheck whenever FUpdateInputCheck is set, and then clears the flag. It does not check whether the chart can be seen. While the session polls, data keeps arriving and the flag keeps being set, so a page in the background pays for full redraws nobody sees. The simplest fix is to return early while the chart is not visible and leave the flag set. The pending redraw then survives until the chart shows.

Leaving the flag set only helps if something acts on it at show time. Otherwise the user would briefly see a stale chart until the next idle tick. So I override showEvent, call the base TPage::showEvent first, then run IdleUpdate with a default TIdleState. IdleUpdate appears to ignore its argument, which makes a default state enough. The declaration goes in the header as a protected override.

A test should pin down three things. No redraw happens while the page is hidden. Exactly one redraw happens on show if an update was pending. None happens on show if nothing was pending.